Reading a query file has careful rules: only a regular file is accepted, a pipe without a writer must not hang the open, and the file is capped in size both when measured and while being read. Those rules exist only for query files. Dictionary sources, record files and images are read in looser ways that can block on a pipe or read without a bound. All of these reads should follow the same rules, so that a stray FIFO or an oversized file behaves the same everywhere. Query files must keep exactly their current behaviour.

Today `ReadQueryLines` relies on a private `ReadRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` through a small `TFileDescriptor` guard. It then refuses anything `fstat` does not report as `S_ISREG`, and refuses a file whose size exceeds `kMaxQueryFileBytes`. It reads in 16 KiB chunks, retrying on `EINTR`, and checks the cap again against what it has actually read, in case the file grew after it was measured. Any failure gives an empty vector, and the surrounding `try`/`catch (...)` turns an allocation failure into no regions instead of a crash.

The other readers do not share these rules. The dictionary import uses `std::ifstream` with no cap, the record loader uses `fopen` and guesses the size with `fseek`/`ftell`, and the image reader relies on `QFile`. I want one helper in base that carries the query-file logic, with the cap passed in as a parameter and a status result instead of a bool. Then each caller can report what went wrong. The dictionary import needs "not a regular file" and "larger than N bytes", and the tool's load-failure text uses the same statuses. Keeping separate readers would mean fixing the same FIFO and growth cases in several places.

In this file the private reader and its descriptor guard are removed, and otherwise only the call site and the includes change. I drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and call the shared `ReadRegularFile(path, kMaxQueryFileBytes, bytes)`, treating anything other than `TFileReadStatus::Ok` as no lines. The shared version has to keep all of the current behaviour: the non-blocking open, the regular-file check, and the cap at both `fstat` time and read time. I also need to check that the type of `kMaxQueryFileBytes` matches the helper's cap parameter. The `noexcept` wrapper stays, because the helper can still throw `bad_alloc` when reserving.

Tests should cover several cases for query files: a FIFO with no writer returns empty without hanging, a directory or a missing path returns empty, and a file exactly at the cap is read while one byte over is refused. A test for growth during the read would be worth having at the helper level.